Exporting a large document in parts is not possible today. The editor can move to pages, but it cannot say how many pages a document has, nor drop the pages outside a chosen range. We need both steps to travel through the command channel like the existing ones, so an export can be split at a page. The page count should come from the page breaks, without a full layout.

This file turns each EditCommand into a NamedValue. The name comes from the kNames table, which has 11 entries. The arguments depend on the kind: GoToPage sends its direction and count as two sal_Int32 values, and decodeCommands reads them back in the same order. The editor gains two new kinds. CountPages takes no arguments, the same as the other argument-less kinds. KeepPages uses exactly the fields GoToPage uses: direction picks the side (Next keeps from the page to the end, Previous keeps the pages before it) and count is the zero-based page. So KeepPages can share the GoToPage case in both the encoder and the decoder. A separate encoding would only duplicate that case with no gain. The table's fixed size goes from 11 to 13. Both names go in before Fail, and each name string must match on both ends.

The lookup probably scans kNames, so a kind missing from the table would not survive a round trip. A test should encode and decode KeepPages with Previous and a nonzero page, and check that kind, direction and count all come back. It should also round-trip CountPages with no arguments. Whatever calls these commands still needs a look. The editor's rejection of page 0, or of a page that does not start after a paragraph end, is worth a test too.